The merge step waits for batch files whose names, "unpack.bat" and "pack.bat", are typed as string literals right in the command code. If those names get out of step with the code that writes the batch files, the wait watches the wrong file. The merge command should take these names from the one place that defines the project's file layout. The include list also needs tidying.

Right now runMerge builds the network folder path with packing::networkFolder, starts the unpack batch process and calls waitForEnd on network + "unpack.bat", then starts the pack batch process and calls waitForEnd on network + "pack.bat". Those names are a second copy of whatever the packing code writes. A rename on one side would leave the command waiting on a file that never shows up. I am pointing both waits at project::layout::unpackBatch and project::layout::packBatch, declared in project/ProgramLayout.h. I still need to check that these names exist there with exactly the same values, and that the packing code uses them as well. If it keeps its own literals, I have moved the duplication instead of removing it. Keeping the names in the project layout fits better than putting them in the packing module, because the program layout is where paths belong.

While I am in the includes, I am moving lines/Text.h into alphabetical order and dropping <algorithm>. I need to confirm that nothing in this file still uses std algorithms. A test should check that the merge waits on the same batch paths the packing step produces.